When checking a tracker, there is no way to see how noisy each output is or how steadily its records arrive. I want per-output statistics of the stream, both over a recent window and over the whole run: record count, rate, longest gap between records, whether the sensor is still and for how long, and the position (mm) and angle (deg) noise while it is still. Angles must be handled correctly across the ±180° wrap. A move must end a still stretch instead of inflating the noise. Without these numbers, tracker placement and link problems are guesswork.

The host receives samples that carry a device, an output number, an arrival time and a six-value pose: x, y, z in feet and three angles in degrees. The existing web tests check the state and event tables against the JSON lines, but nothing summarises the quality of the stream. I plan a statistics object that is fed every sample through an add call. It answers two questions for a given moment: the figures over a recent window and the figures over the whole run, keyed by device and output.

The noise figure has to be the RMS about the mean while the sensor is still. Poses arrive in feet, so I convert positions to millimetres before reporting. Angles are the tricky part. Treated as plain numbers, a sensor at azimuth 179.9 and -179.9 has a mean near 0 and an RMS near 180, when it really wobbles by 0.2 degrees. I therefore measure angle deviations around a wrapped reference, for example a circular mean or the difference to the first sample reduced into ±180, rather than averaging raw degrees.

Stillness is the other design question. If I pool every record, a single step makes the noise huge and meaningless. Instead, a move that exceeds a threshold ends the current still stretch. The window reports the length and noise of the stretch in progress, and the run figure pools only still stretches so that a step does not leak into it. A sensor that keeps moving, 1 mm a record for example, must never count as still, in either view. I still need to choose the threshold so that ±1 mm jitter stays still and 1 mm a record drift does not, and I should check that these two cases do not sit too close to it.

Rate and gaps come from arrival times alone. The longest gap is the largest difference between consecutive arrivals. For the run, I define the rate as intervals over the span, so records minus one divided by first-to-last time. The window's rate is a count over the window's time span, and the test expects 100 over 1.03 s there, while the run expects 99 over 1.03 s. I need to keep that distinction deliberate and consistent with how the window is bounded.

A new header holds the statistics and the sample type. The web page and any report that show these figures probably need updating to read from it, and the build has to compile the new source into the host and the test. I will also check how the device key maps to the index used in the lookup.

The test should use synthetic records, one every 10 ms for 100 records. From the sixty-first record onward each is 40 ms late, which gives one 50 ms gap and a 1.03 s span. It should cover four cases. In the first, x alternates ±1 mm about 100 mm and roll alternates 29.5/30.5, which must give exactly 1 mm and 0.5 deg. In the second, azimuth alternates across the seam, giving 0 mm and 0.1 deg. In the third, a 10 mm step half-way leaves zero noise and a still stretch of about half a second, allowing for the late records. In the fourth, steady motion must never be still. Every case must also check the count, both rates and the 50 ms gap, so that timing is verified independently of the pose.